When a user clicks "Login via browser" or presses Enter in the team entry, the auth window registers the command-line tool before resetting the daemon's settings and opening the enrolment page. That registration currently blocks the GTK thread, so the windows stop redrawing while the tool runs, and a tool that hangs freezes the UI indefinitely. The registration should run without stalling the interface. A tool that takes too long should be treated as a failed registration and show the usual error. If it answers after that, the late answer should be ignored.

Right now open_enroll_url builds the enrolment URL, logs it, hides the window and calls register_skiv_cli() inline. On success it sends reset settings with enroll_reset_result(url); otherwise it goes to the error branch. That call is synchronous on the GTK thread, so nothing redraws until the external tool exits, and there is no bound on how long that takes.

I'll run the tool through spawn_blocking and have it send its result back over a glib_channel whose receiver is attached to the default main context. Every answer then lands on the GTK thread. Each request gets an id from next_registration_ and an entry in pending_ that holds the URL and a Glib timeout connection. finish_registration is the single place that settles a request: the tool's answer or the timeout, whichever arrives first, finds the entry, disconnects the timer, erases the entry and runs the old success or error path. The one that arrives second finds nothing and returns. Because of that, a late answer cannot send reset settings twice. registration_timeout is a public member so tests can shorten it. The destructor has to disconnect the pending timers and destroy the attached source, since both capture this. The worker thread holds a copy of the sender, so it can still send after the window is gone without touching it.

The existing tests now have to pump the main loop until a command is sent or the error window shows. A new test should use a fake tool that sleeps longer than a short timeout. It should check that nothing is sent, that the registration error appears, and that the later answer still changes nothing.